Several places across the imaging and drawing code convert a double or 64-bit value to a narrower integer, and each one clamps, truncates and handles NaN in its own hand-written way. The pixel-count conversion here is one of them. I want these conversions to share one saturating conversion so that edge values behave the same everywhere, while a count stays non-negative and is capped at the 32-bit maximum.

Today TruncatedCount returns 0 when the value is not greater than zero, which includes NaN. It returns the int32 maximum when the value is at or above that maximum. Otherwise it truncates toward zero with static_cast. The same kind of clamping and truncation is repeated in the drawing code as ClampToInt, SaturatedInt and TruncateToInt. I plan to route all of them through the shared SaturatingCast and keep only each caller's extra policy on top. For a count, that policy is a floor of zero, so the body becomes std::max(0, SaturatingCast<std::int32_t>(value)). It could instead keep a NaN or non-positive guard in front of the cast, but that repeats the helper's job.

Negative inputs and infinities saturate to some int32 value, and the max with 0 lifts any negative result to zero. Fractions between -1 and 0 truncate to 0. Large values and +infinity cap at the maximum. I still need to check what SaturatingCast does with NaN. Any negative result is fine, because it becomes 0, but a positive result would change behavior. After the change <limits> is no longer used here, and <algorithm> is needed for std::max. The ParseLegacyObliqueHeader call only gets rewrapped. A test should cover 0, -0.5, -1e12, NaN, ±infinity, 2.9 giving 2, the int32 maximum exactly, and values just above it.